The main input window is tied to the whole application workstation. Every subsystem's screen-attachment code reaches into it through the window's workstation accessor, and it finds top-panel buttons and host areas by string keys or object names. That couples the window to every module. A misspelt key quietly yields a null button. Each subsystem's screens cannot be built or tested without the full workstation.

The window should depend only on the chart core. Each subsystem should get exactly the modules and window places it needs. A wrong button reference should fail loudly instead of silently.

Today attachScreens takes only the Tinpfrm and everything flows from window.workstation(). attachChartCoreScreens pulls the chart, datacalc, services and persons from the workstation. The person-records code gets the whole window and looks up "JboxHost" by object name. The natal wheel and aspect screens are handed the entire workstation. Buttons come from topButton("dbcustom") and similar string keys, which map to nullptr on a miss. The chart-detail extras area is found with findChild<QWidget*>("SyosaiExtras"). All of this assumes the window holds a reference to an app::Workstation. Since the window is meant to be only the chart core's shell, that is the wrong direction of dependency.

The window is now built on core::ChartCoreModule, so it no longer has a workstation accessor. The composition point, attachScreens, therefore needs the workstation passed in explicitly. From there I hand each subsystem its own modules. attachChartCoreScreens takes the ChartCoreModule and RecordsModule and reads services, chart and datacalc from the core. attachPersonRecords gets the RecordsModule, the chart record and a bundle of places. That bundle is the owner window, the birth boxes, the person list area, the list-switch host, and the Detail and Sidrel buttons. attachNatalWheel gets graphics, run, chart and western. attachAspectScreens gets western and run. The natural alternative would be to keep passing the workstation, or to keep the window's findChild lookups. Both would just move the coupling somewhere else. Typed accessors on the window, chartDetailExtras() and listSwitchHost(), and a TopButton enum make the window's contract explicit. BirthBoxes moves into records so the records side no longer includes the window header.

The window used to read area1 through the workstation, and it no longer can. So attachScreens sets it with setArea1Source, using a lambda over records.persons().area1(). That lambda captures the RecordsModule by reference, so the workstation has to outlive the window. The ChartCoreModule is already stated to need that, and I should confirm the main function builds the window after the workstation and destroys it first. topButton now uses map::at, so an unknown enum value throws instead of returning null. Every enum value is registered in buildTopPanel, so that should never trigger. PersonRecordsScreens still guards against a null switch host, even though the window always creates one.

Other callers need updating. The main/composition code that constructs Tinpfrm must now pass the chart core and call attachScreens with the workstation. The headers of attachPersonRecords, attachNatalWheel and attachAspectScreens need their new signatures. PersonRecordsScreens takes the places struct, and anything else still calling window.workstation() or string topButton must change. The order of attachment stays the same. The chart core screens come first, then the person list, then the natal wheel before the aspect screens, because the aspect screens read the wheel's frame.

A test should build the window with only a ChartCoreModule and confirm all nine TopButton values return distinct non-null buttons with their old object names. It should check that after attachScreens the DbCustom, birthplace, Detail and Sidrel buttons are enabled, and that the Jbox switch lands inside listSwitchHost(). It should also check that the window's area1 text reflects the records module's current person table.